The view keeps a screen size that only tests set and a private mouse position. Now that it drives the real window and device, the real window's size and mouse position need to feed the same state. Hit tests such as isMouseOver should then work the same way for the real window and for the scripted test view.

Today isMouseOver divides the private mouseX_ and mouseY_ by safeSize(width()) and safeSize(height()), then checks the result against the normalised rectangle, with both edges counting as inside. setScreenSizeForTests writes scriptedWidth_ and scriptedHeight_, which are fields used only by tests. The view is growing into the owner of the window, the device and the per-frame input state. Window events and lost-device handling will need a single size and a single mouse position to update. So I am folding the scripted size into width_ and height_, which width() probably returns. I am also making the mouse position plain members, mouseX and mouseY, in the same spirit as the public currentCursor, because input handling will likely write them directly.

Because setMouseForTests keeps its parameter names, assigning the new members needs this-> to avoid shadowing. safeSize still guards a zero size. The header declarations and every other reader of the old names still need a look and an update. Tests should pin down three things: width() and height() reflect setScreenSizeForTests, isMouseOver counts the edges as inside, and a zero-sized screen does not divide by zero.